The drop-down list of a bar combo does not really work with the mouse under Qt. Hovering does not select the line under the pointer, and a click on a line does not choose it. The arrow and page keys walk a copy of the selection kept in the combo rather than the list the user sees, and a selection made in the list does not reach the field. The open list should follow the mouse and the keys like a menu, and it should tell the field what is selected.

The list box has handlers for its messages: MouseMove, LButtonUp, CaptureChanged and a void KeyDown. Only paintEvent is overridden, though, so Qt's press, move and release events probably never reach those handlers. DropDown also always takes the capture and sets m_openingClick, even when the list opens from a key with no button held. I will split that into two calls. DropDown only shows the list without activating it. A new TrackMouse takes the capture and sets m_openingClick, and only when the list is visible. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed the handlers with client points, and turn on mouse tracking so that hovering with no button down selects a line. I also need a small Message handler registered with the MessageRouter. It answers WM_CAPTURECHANGED, and it answers WM_NCHITTEST so that the two-pixel frame counts as border and not client area. The destructor must unregister it.

There is one edge case. When the opening click is dragged into the list, MouseMove should turn it into the list's own press. KeyDown will return whether the key belonged to the list. On the combo side, TcbBarComboList::Key forwards to the view whenever one exists, and it gets a TrackMouse call. The view reports moves made by the user through ViewSelected. A m_following guard stops the view's own syncing from echoing back. The view also sets the box's owner window while the list is open and clears it on close. The test sends mouse events to the box's native window. It should check that hovering and key moves change the selection, and that the field is told.